The main window keeps its own private record of the class, subject, teacher and students chosen in class set-up, and its own shape for keypad frames. The rest of the program works from the shared participant data and the real device frame type, so what the teacher picks can drift from what a run, the title set-up or a report sees. Opening system settings or loading a question file also does nothing useful unless some outside piece is plugged in. The window should work on the shared participant data and real keypad frames, and open settings and read question files on its own.

Today the window holds m_partiData as a plain ClassSetup value. doClassSet copies it into the dialog, runs runClassSet, then assigns the result back and makes up a randomTeacherID with std::rand() % 256. The students go around as a QVariant next to a separate studentCount. StartRequest carries a whole ClassSetup, and runTitleSet gets one too. So every consumer depends on the window passing its copy along, while the rest of the program keeps class and student state in QuizParticipantData. Keypad input arrives as a local KeypadFrame struct that repeats fields the device layer already has in DataOfFrame. There is also a sendFrame hook whose unset case falls back to the current receiver.

I want one source of truth. The window keeps a pointer to QuizParticipantData::shareManager(), set in the constructor, and partiData() returns that pointer. ClassSetup shrinks to what the dialog actually exchanges: numbers, names, the students as QList<StudentInClassPtr>, and maxGroupNo. studentCount goes, because the list carries its own size. randomTeacherID goes, because the shared object can regenerate it with resetRandomTeacherID(). StartRequest drops classSetup, and runTitleSet drops its ClassSetup argument. The activity and the title page probably read the shared data directly, but I still need to check each hook implementation and caller for that. I could keep ClassSetup as the window's store and copy it into the singleton at start time. That keeps two copies, though, and the data-management reset already has to reach the shared state, so writing straight through is simpler.

doClassSet now seeds the dialog from the singleton's class, subject and teacher numbers only. Names, students and group count are not pre-filled, which matches how the dialog is keyed by number. After the dialog closes I write every field back whatever the result, as the old unconditional assignment did. I'll keep a comment saying so, since a cancelled dialog still overwrites the choice. The group check then reads maxGroupNo() from the shared object. doDataManagement zeroes class, subject and teacher through the setters instead of touching a struct.

For keypad input, handleKeypadFrame, handleDataReceiveArvel and handleDataReceiveCorvel_Dravel take DataOfFrame. That removes a translation step, and with it the risk of the small-family raw bytes or the type field being mapped wrongly. The sendFrame hook goes away. The private sendFrame stays, and tests can drive a simulated receiver instead of intercepting frames. The device and authoring includes move into the header and source as needed.

Two defaults come in-house. With no runSystemSetting hook, doSystemSet opens SystemSettingCtrl modally instead of calling a private helper, so runSystemSettingPage disappears. With no readQuestionFile hook, a static readQuestionFile loads the file through ExamPaperInfo::unarchiveObjectWithFile and builds the QuestionFileInfo from it. I'll note on the hook that leaving it unset means the window reads the file itself. A null paper must return nullopt so acceptedQuestionFile rejects it.

Tests should pin down several things. A class set-up answered by the hook fills the shared object, including className and maxGroupNo, and with a maximum of one group in group mode the start button is disabled. Data management zeroes the three numbers. A question file written by ExamPaperInfo loads without any readQuestionFile hook. Frames from the simulated receiver reach the right handler per model. The start requests recorded by the test hook no longer need class data to be correct.